The call-stack error report has tests, but they leave important behaviour unchecked. They never observe the audible beep, which today goes to stderr, and they don't check whether it comes before the message box. They don't confirm that the sink records before it sends. They never inspect the error that a non-top level raises to its caller. The nesting is faked by a loop rather than real nested handlers. I want tests that fix the exact report text and the order of these events for one, two and three levels, for a level that reached no numbered line, and for two errors in a row. They should cover both the message-box and hand-off modes.

Today `ReportError` builds the error block once, at the first level that reports. At a non-top level it throws a `com::Error` whose description is a tab, the location, a line break and the accumulated text. It sets `blockWritten` so that outer levels pass that text through unchanged. At the top it clears the flag and either shows a box or, in mode 4, hands the report to the sink. The beep is a raw `'\a'` written to stderr, so no test can see it. The existing tests simulate the chain with a loop over an `optional<com::Error>`. They build locations by concatenating `LineText` by hand and check the final text but never the order of beep and box or of record and send.

The production side is changing alongside this. Beeping goes through a replaceable handler with `Beep()`. There is a `Location(procedure, serverFile, line)` helper. The sink header moves to `support/error_sink/error_sink.h` and is identified by `CLSID_ErrorSink()`. `ReportError` takes string views plus three trailing variants, which the tests can leave defaulted. The test file has to follow all of that. It can live inside `support::ErrorHandling` instead of pulling the namespace in with a using-directive.

Rather than keep the loop, I'll write a small `procedure` helper that mirrors how real callers look. It sets a line number, runs a body, and in its catch block calls `ReportError` with `Location(name, "QVXCRWUI.DLL", line)` and the caught error's code, source and description. Nesting these lambdas gives genuine unwinding through handlers, and the test reads like the call structure it describes. A single `events` vector records "beep", "box", "record" and "send true/false" from the box handler, the beep handler and a recording sink, so order is asserted directly. I'll register the sink's class factory once, through a function-local static in `SetUp`, instead of registering and revoking inside one test. The cost is that the old check that hand-off throws when nothing is registered goes away. I accept that, because registration now outlives any single test and that check can't be made reliable here.

The edge cases matter. `LineText(0)` must be empty and a negative line still prints. `Location` with line 0 keeps its trailing space, so the report line reads "ICommand_HelpContextID QVXCRWUI.DLL " followed by the line break. The number -2147467259 must survive as HRESULT 0x80004005 with its source kept. After that raise, `blockWritten` is still set, so a following top-level call must use its description verbatim instead of wrapping it in a new block. Two errors in a row must each get their own block, which proves the flag resets at the top. The second of them uses mode 0, which should still show a box, since only mode 4 hands off.

The tests should pin these results:
- With one level, events are exactly beep then box. The title is "Unexpected Program Error", the icon is exclamation, the button is OK, and the text is byte-exact.
- With two levels, the caller's location is listed before the callee's.
- With three levels in mode 4, no box appears. Events are record then send true, and the report starts with "Record Call Stack Sequence - Bottom line is error line." followed by the three locations outermost first.
- Two consecutive errors produce two boxes, and the second contains only its own block.

The intro text and the block layout are shared across tests, so I'll keep them in one constant and one helper. The helper has to match `errorBlock`'s CR-LF and tab layout exactly, or every byte-for-byte comparison will drift at once.